The case-running helpers (CaseFields, slot_of, prepare_state, run_case, the spelling tables, suggestions, joined) sit in the `cli` namespace. Yet the benchmark, timing tool, tests, sheet builder and web bindings use them too, none of them command-line code. They should live under a neutral name that fits every caller.

This benchmark, BM_CalculateWithReport, loops over the fixed cases. For each one it resets a `cli::CaseFields`, fills it through `cli::slot_of`, prepares the state with `cli::prepare_state`, and calls `cli::run_case`. The same calls show up in the timing tool, the test helpers, the sheet calculation and the web entry points. The `cli` prefix reads as if these callers reach into the command-line front end. In fact the helpers are shared case logic. I'm moving them to a `cases` namespace rather than making every caller declare a `using`, because that would keep the misleading name alive.

The change is purely a rename. Signatures, overloads (including the ReportText/out-parameter form of run_case) and behaviour stay the same, so this file only swaps the qualifier. The header declaring these helpers and any remaining `cli::` users still need a look, so that nothing is left referring to the old namespace. No new test is needed: the existing tests and this benchmark compiling and reporting every case as Reported already cover the rename.